Sprite slot numbers in the effect and layer commands are spelled many ways: bare literals such as 0, 10, 12 and 14, and a few one-off constants like the cover and frozen-scene slots. Other files have their own groups, such as the message-window names. The same number often means different things. Slot 12, for example, is both the left character and the mask wipe's hidden picture. Nothing says so. I want every slot with a fixed meaning to have one named home, so the effect code reads clearly and a slot cannot be moved in one place and missed in another. Behaviour must stay exactly as it is.

Today this file reaches the sprite pool through a mix of names and numbers. Cover() and Mosaic's guard use kCoverSlot. In Mosaic, `slot >= kCoverSlot` stops the computed slot `10 + 2 * n` from reaching the cover. MaskWipe loads its incoming picture into a literal 12. It falls back to kFrozenSlot when slot 0 is empty and unloads `{10, 12, 14}` at the end. BlueSky hard-codes 10, 12 and 14 for its three parts. MaskWipe's comments are also numbered steps ("1. records", "2-3", "4", and so on up to 9, with no 7), and that numbering says nothing about why each step exists.

The root problem is that slot meanings live in people's heads. kFrozenSlot is really the general work slot for captures and transitions, which TransSp4 and FadeSp4 use too. The 12 in MaskWipe is chosen because it is the left-character slot, which the wipe clears afterwards anyway. The `{10, 12, 14}` unload is "the behind-centre, left and right characters". Another file keeps its own eight-entry position table inside the layerSlot lambda, and the message code has its own msgslot names. I want one header in which each fixed slot is a constexpr int in a single namespace. The header should note that the slot number is also the draw depth.

I use plain constexpr ints, not an enum. The callers do arithmetic on slots, Sprite() and Unload() take ints, and an enum would need casts everywhere. Where one slot serves two roles, I add an alias instead of a new number. The wipe picture is declared as kLeft, and blue_sky's three layers are kCentreBehind, kLeft and kRight. That keeps every number unchanged while the code says which role it means. Mosaic's `10 + 2 * n` stays as arithmetic, because it walks layers by index. Only its bound becomes the named cover slot.

There are a few edge cases. In Mosaic a local `const int slot` shares its name with the namespace, but a name before `::` is looked up only among namespaces and types, so `slot::kCover` still resolves. In MaskWipe's final unload loop I name the variable `s`, not `slot`, to avoid that confusion. That `s` hides the GameState reference only inside the loop body, which does not use it. The fallback in MaskWipe must still swap into slot 0 from the work slot and otherwise paint a black box. The FADE_IN check and the mask-size check stay as they are. I also rewrite the step comments as short explanations of intent, for example that the records come first because replays and record-only runs rebuild the scene from them.

Around this file, TransSp4 and FadeSp4 move from kFrozenSlot to the work slot. The message-window code moves from msgslot to the shared names. The layerSlot lambda drops its private table, probably in favour of the shared position list. Once no caller is left, the old kCoverSlot, kFrozenSlot and msgslot definitions can probably go. I still need to search the whole project to confirm nothing else uses them.

A test should pin the numbers down so the rename cannot shift anything. It should check that the cover is 297, the work slot 20, the wipe picture 12, and blue_sky's layers 10, 12 and 14. It should also check that the position list matches the old `{0, 16, 12, 14, 18, 2, 4, 6}`. On the behaviour side, a mask wipe should still leave the new background in layer 0 and slots 10, 12 and 14 unloaded. A mosaic whose computed slot reaches the cover should still return early.